The planned-renewal network test only prints how much audio the application counted as sent and how much the peer received. On this machine the peer has received up to a few percent fewer chunks than counted, because a socket's close drops frames still queued behind the one being written. No audio should be lost across a renewal or at the final stop, and the test should fail if any is.

APlannedRenewalKeepsTranslating works out sentSeconds from the link's count and received from the peer's samplesIn delta divided by 24000. It prints both, along with the closes and received per connection, but asserts nothing. The comment explains why: a link counts a chunk when it hands it to its socket, and closing the socket throws away the frames still waiting. So a backlog that builds while a peer stalls disappears when the stop ends the run. That is real data loss, not test noise, and the fix belongs in how connections close. A retired connection and the last one at stop should both flush their queued audio before closing. That change lives in the socket or link code outside this file and still needs a careful look at both paths.

Once close drains the queue, the test can assert instead of print. I add an EXPECT_NEAR on received against sentSeconds with a 0.1 s tolerance, which allows for rounding at chunk edges but not for lost chunks. The check runs per provider row. I rewrite the comment to say nothing is lost across all connections of the run, the retired ones and the last.